When a second script is started on a device another script already holds, the refusal it gets reads badly. It names the script by its raw window caption, so for a never-saved script it repeats the device ("Script 2 on Simulated Modem 1: Simulated Modem 1: …"). It also squeezes the two-line message onto one line even in the message box and the error log. The refusal should name the script the way its window title does, name the device once, and keep its two lines wherever a line break can be shown.

Today refuseTakenDevice hands the device name plus the message to namedRefusal. That probably goes through NamedWithItsLine, which joins the line number, the script caption and the text, and turns every "\r\n" into a space. The caption of a never-saved window already ends in " on <device>", so the device shows up twice. Because the text is flattened before notice, MsgBox and Notify see it, the box and the debugerr log lose the line break too. I want the refusal built as "Line N, <script> on <device>: The Selected TAPI device … another script\r\nPlease select another device". The script part should use the same rule showDevice uses for the title: the file name if the script is saved, otherwise the caption before " on ". I'll move that rule into a shared ScriptName helper so the title and the refusal can't drift apart. The "Line N, " prefix also goes into a small helper so NamedWithItsLine keeps its current output.

notice keeps the raw text for MsgBox and LogErrorOrStderr. The error log entry ends at its separator line, so a line break inside is fine. The DebugLog trace and the status-bar noteText still get a one-line form. The tests should check three things: a never-saved "Script 2 on Simulated Modem 1" caption names the device only once, a saved digitmenu.cfe shows its file name, and the prompt and error log keep "\r\n" while noteText has it replaced by a space.